The search pane is awkward when it opens. It docks on the left too narrow to read comfortably. Its criteria form is a tall single column: name, date group, size group, checks, buttons and status stacked one under another. Because the splitter between the form and the results list starts at an arbitrary split, the criteria are often cut off and must be scrolled. The "In Folder" column header is also aligned differently from its neighbours. The pane should open wide enough to use, show all of its criteria at once in a more compact arrangement, and have consistently aligned headers.

Today CriteriaForm builds everything in one QVBoxLayout. The filename label and Pattern come first, then the "When was it created?" and "What size is it?" group boxes one below the other, then the DeletedOnly and IgnoreFolders checks, a button row that ends in a stretch, Status on its own line, and a trailing stretch. That form sits in a QScrollArea, which is the first widget of a vertical splitter above the List table view. The splitter is given a stretch factor on the list, but no initial sizes. So the first split is whatever the splitter decides, and the tall form usually gets less height than it needs, which means a scrollbar from the start.

The height is the real problem, and the two group boxes are the largest part of it. Each one is fairly narrow, so putting them side by side in a two-column QGridLayout cuts a whole group's height out of the form. The name label, Pattern, both checks and the button row span both columns. Status can go into the button row with a stretch factor, so it takes the leftover width after Search and Stop instead of a line of its own. A row stretch under the last row keeps everything pinned to the top when the scroll area is taller than the form.

Once the groups sit next to each other, their heights will differ, and a QGroupBox in a grid cell is stretched to the row height. Adding a stretch at the end of each group's inner layout keeps its contents at the top instead of spread out. The column stretch in the date range grid, which pushed the From and To editors left in a full-width group, is no longer wanted now that the group is only half the width. I also lower Count's minimum width from 100 to 90, since the size row now has half the width to share with Compare and Unit.

For the first split I keep a pointer to the form and give the splitter explicit sizes: the form's sizeHint height plus a few pixels for the first pane, and a nominal 400 for the list, which the stretch factor then adjusts. The user can still drag the handle, and setChildrenCollapsible(false) stays as it is. Another approach would be to drop the scroll area, but then a short window could not reach the lower criteria at all.

Width depends on the main frame. When cmd::Search makes the pane visible, it should resize the left docks so the search pane gets at least its sizeHint width, or three-eighths of the window if that is larger, while Legend and DataViewer each get a quarter. That resize only happens when the pane is being shown, not when it is hidden. The connection from visibilityChanged to UpdateCommands in BuildSearchPane goes away with this work. I still need to check that the Search command's checked state gets refreshed some other way, including when the dock's own close button is used.

In headerData I reverse the FolderColumn test. Other columns go straight to ItemHeaderData. The folder column returns left-and-vertically-centred alignment for Qt::TextAlignmentRole and its caption for DisplayRole, so it no longer falls back to the view's default alignment. A test should check that headerData for FolderColumn returns "In Folder" and the left alignment, and that other sections are unchanged. It should also check that, at the form's size hint, the date and size groups share a row with neither cropped, and that the first splitter pane is at least the form's hint height.